In sh emulation, `$?` read at the start of a case body should still give the exit status from before the `case`. Today it always reads 0, so POSIX scripts that test the previous command's status inside a case arm behave wrongly. The case's own status should still be 0 when nothing matches or the matched arm is empty.

`execcase` sets `lastval` to 0 right after expanding the case word. Any `$?` in a pattern or at the start of a body therefore sees 0, not the status of the command before the `case`. In sh emulation I will save `lastval` in `before` and leave `lastval` alone while patterns are tried. When a pattern matches, I set `lastval` to `before` if the arm has commands, and to 0 if it is empty, which I detect when the next wordcode is `CODE_END`. That gives the right status for an empty arm without a second execution path. If no pattern matches, I set `lastval` to 0 at the end, so the case still returns 0. Outside sh emulation the status is cleared as it is now.

Arms reached by `;&` fall-through start with whatever status the previous body left, and I leave that as it is. Tests should cover `false; case x in x) echo $?;; esac` printing 1 under sh emulation and 0 otherwise. They should also check that a case with no match, and a case whose matched arm is empty, both return 0 after `false`.